The local test service can drop IM connections, but it cannot simulate a real outage of the IM service. In a real outage the port refuses new connections for a while and may come back having forgotten a user's sessions. Without a way to trigger this from the admin API, tests cannot check that the client signs in again automatically after an outage, or that it gives up when that sign-in is refused.

The admin API already registers handlers like Drop, Block and Silent, and the IM wrapper can queue DropAll on the server thread. Dropping connections alone leaves the port listening, so a client reconnects at once, and nothing models the service being unreachable. I'll add a POST endpoint for an IM outage. It takes ms, parsed with IntParam and checked to be from 0 to ten minutes, and calls a queued Refuse on the IM server. Refuse closes the listener, drops every connection, and starts a single-shot timer that listens again on the remembered port. I store the port in Listen because serverPort() stops giving the port once the listener is closed. If mobile is given, the handler ends that account's sessions through store.EndSessions, so the reconnecting client's sign-in is refused.

Bad input returns 400. That covers a missing or non-numeric ms, ms below 0, ms above the limit, and a mobile with no account. The mobile check happens before any session ends. A test should show that a plain outage ends in an automatic sign-in with code 200, that an outage with mobile ends in code 302, that the client does not retry after that refusal, and that each bad input is rejected.